When line noise turns the "I" of a BRQ weather record's "@I" line into "1", the reader takes the record for the start of an image packet. That spoils the next picture of the camera the noise points at. Such a record should be reported as a damaged weather packet, not read, and later pictures should arrive intact.

Today brqImageMessage treats anything beginning "@1" past the header length as an image packet. It returns it whole, or passes it to brqDamagedPacket. A weather record whose "@I" lost its "I" therefore opens an image transfer for whatever camera its eighth byte suggests. I will add a BadRecord kind to BrqMessage and a const check, brqRecordInPacket. Within one packet's length it looks for a blank line, a "~" before it, an "@0" data line, and no other message start in between. Chunk data matches all of these only by rare chance, so a structural test is better than trusting the header. takeBrqMessage passes such a record on as raw data and warns "BRQ weather packet damaged, not read".

openImageTransfer should also count damaged packets as packets before, so that a sequence-0 packet abandons the earlier picture. A test feeds the altered record followed by a camera 3 picture. It expects the warning with the byte count, "Image received from Camera 3", and nothing left in the buffer.